The workspace form's deferred planning steps (steps 1 and 2) only reach a test hook, so the period optimisation never actually runs in the form. The form should carry out those planning steps itself. The test of scheduled steps must keep checking that only the last scheduled step runs and that scheduling zero cancels.

Today Timer1Timer stops the timer and works out the step as the timer interval minus WaitAfterOptimizing. It then hands every step, including 1 and 2, to the RunDeferredStep hook. I am moving steps 1 and 2 into the form's own planning handler, which drives the routing adapter's optimisation through the new routing interface. Only other step values will still reach the hook. The dispatcher test for the planning hook therefore goes away, and workflow 2 leaves the list of unknown workflows.

That breaks OnlyTheLastScheduledStepRunsAndZeroCancels. It schedules 2 then 3, and later 1 then 0, and it observes steps through the hook. If it fired 1 or 2, the real planning code would run in the test. So I switch the test to steps that still go to the hook: 4 then 3, expecting only 3 to run, and then 3 followed by 0, expecting Timer1 to be inactive. The test should still pin down that a later call replaces an earlier one and that zero stops the timer. The step values themselves do not matter to that behaviour.